The startup error messages about the data folder use ASCII punctuation in Chinese text. They use half-width commas and parentheses and a trailing "...". The messages should use proper full-width Chinese punctuation and end with a full stop, so they read like the other Chinese prompts in the program.

Today Named() returns a placeholder for an empty folder. The placeholder is wrapped in ASCII parentheses. CreateDataFolder and ProvideTemplateDatabase build their failure messages with a half-width comma and end them with "...". In Chinese prose these look wrong. The trailing ellipsis also suggests the program is still working, when it is really about to stop. Other user-facing strings nearby, such as the new entry prompts, probably already end with "。". These data-folder messages stand out against them.

The fix is only about the text. I switch to the full-width "（）" and "，" and replace "..." with "。". The message structure stays the same: the newline, then the folder name via Named(), then ec.message() for the copy failure. Anything that matches on these strings should still be checked. Tests asserting on the message text would need the new punctuation. Those tests should pin down the exact text for the empty-folder case as well as the one for a named folder. While I'm here, I split the long ternary in Named() across two lines for width. That has no effect on behaviour.